When a pixel shader writes a bool (scalar or vector) to an SV_Target output, the compiled output signature does not describe that render target as a 32-bit unsigned integer, the way a bool is carried everywhere else in a signature. Runtimes and tools that read the signature then see the wrong format for that target. Bool render targets should be reported as uint32. Bool system values such as SV_IsFrontFace should keep their current type.

Bools elsewhere in a signature are already carried as 32-bit unsigned integers. The render-target path probably takes a separate branch that maps a bool output to some other component type, or never applies the bool rule at all. I need to find where output signature elements get their componentType for SV_Target and make a bool there come out as D3D_REGISTER_COMPONENT_UINT32. A bool system value keeps the type it has today. So I should not promote every bool system value, only targets. The fix belongs where the target type is set. Patching the general signature writer would also touch SV_IsFrontFace and other system values.

The test compiles a ps_5_0 entry point. It writes a scalar bool to SV_Target0 and a bool2 to SV_Target1, and also reads SV_IsFrontFace so that a bool system value is present. It reads back the output signature chunk and expects exactly two elements, both UINT32, with the semantic index named in any component-type failure. It also checks that the two masks OR together to 0x3, so the bool2's width survives. A scalar mask of 0x1 and a bool2 mask of 0x3 satisfy that, and so does any other pair whose union is 0x3.